Error messages from the project's path handling are hard to read. They quote the path exactly as the interface sent it, so an absolute path or one full of ".." appears raw instead of under its name in the project. They also pass along the system's wording, such as "No such file or directory (os error 2)". The wanted behaviour is for every refusal to name the file by its path below the project folder, with ".." and "." folded away where that makes sense, and to say in plain words what went wrong: a dangling link, a link loop, or '..' after a missing folder.

Today resolve_in_project keeps a copy of the request string and uses it verbatim in each refusal. A failed canonicalisation becomes "Cannot resolve '<as sent>': <system text>", and a ".." left in the missing tail becomes just "Path '<as sent>' is not allowed". The scope tests pin those forms. The ProjectFiles tests pin the same raw wording for every path command. For an absolute request such as root/nothing/../../x the user sees the full disk path and no reason. Command code already has its own local way of naming a file relative to the root, but it only works once a resolved path exists.

I want one naming rule shared by scope and commands, so project_name(root, requested, resolved) goes in the scope module. A relative request is taken as written. An absolute one loses the root prefix, but only at a component boundary, so "/home/ana/Thesis2/main.tex" must not count as below "/home/ana/Thesis". The steps are then folded: "." and empty steps drop, each ".." takes away the name before it, and leftover ".." lead the result, which gives "../escape.tex". An empty result reads ".". When the request is another spelling of the root, through a link, the resolved path decides the name. Anything elsewhere on disk is shown whole. The system's reason goes through plain_reason, so errno-style failures read as phrases. The "not allowed" case is special. There I name the path without folding ".." ("nothing/../../x"), because folding would hide the very step being refused, and I add the reason "'..' cannot follow a folder that does not exist".

Edge cases I need to cover are a root with or without a trailing slash, repeated slashes after the root, and an empty request. Some new messages have no '%' placeholder, so the test loop's replace must check that find succeeds before it substitutes. The commands layer should swap project_name_of for the shared function. Its tests change as well: "inside/../../outside/dir" becomes "../outside/dir", missing and directory reads say "it does not exist" and "it is a folder", and dangling links say "a symbolic link on its path leads to nothing".

The tests should pin the exact message text for the ".." case, for a request that climbs out from an existing folder ("Access denied: '../x.tex'…"), and for dangling and looping links. A separate table for project_name should cover relative, absolute, double-slash, dot, parent-folding, root-itself, empty, link-to-root, outside, and prefix-lookalike inputs.